The disc-image fuzzer talks to DiscImage directly. It lists folders by image-relative strings, looks each name up with Find, and reads entries by their Entry record. The player never reads a disc that way. It goes through the image's file layer, using paths under the image's own path, and it reads both whole files and opened sources at an offset. The fuzzer therefore misses the code that real playback uses. It should walk an image the way the player does, and it should check that a file's size is the same however it is asked for.

Today the harness builds a DiscImage from memory and walks it with a stack of string folders that starts at the empty string. It calls image->List, joins names with a slash, and calls image->Find, trapping if a listed name is not found. It recurses into entries marked folder. For files it reads the whole entry into a buffer, but only when the size is at most 64 MiB, and it always does a 100-byte ReadAt at the midpoint. All of that happens below the layer the player uses, so path handling, type reporting and size reporting in the file-facing wrapper go unfuzzed.

I'll wrap the image with qm::ImageFiles, rooted at a made-up path "/discs/fuzz.iso", and walk with std::filesystem::path so that joining is done by operator/ just as real callers do. Folders are now told apart by the listing's EntryType instead of Entry::folder. The invariant "everything listed can be found" becomes a check on files->Stamp for each folder, with a trap if it fails. For non-folders I ask files->Size. A missing size is not a bug: it can be a link, or a name the image cannot hold. Such entries are skipped rather than trapped.

I'll drop the explicit 64 MiB guard. I'm trusting files->Read into a std::string to enforce whatever cap the readers accept, and I'll keep the comment to say so. That guard needs a look in the file layer, because a fuzzed directory record can claim a huge size. Then I Open the path with a FileError out-parameter. When that succeeds, I trap if source->Size() differs from Size(), since one file must report one size. I also ReadAt the midpoint into a 100-byte buffer to exercise offset reads near bogus extents.

The new includes are core/discfiles.h and <filesystem>. std::optional is used, so probably <optional> should be included explicitly too, rather than relying on it arriving through a header. The header comment should be updated to say the image is read as the player reads it. The checks the fuzzer pins are that listed folders stamp, that Size and opened Size agree, and that nothing crashes on malformed layouts.